A streamed save always renders into a ring of three band buffers, however many threads encode. Encoders that now work on several strips at once starve, because the renderer can only get ahead by a fixed amount. The ring should be sized by the caller, to fit how many threads encode, so parallel encoding actually pays off.

Right now saveRenderedBands builds its BandRing with the fixed kSavedBandBuffers, which is three. Three buffers fit one encoder thread: the next band is ready while another is rendered. Now the reader side may wait and read on several threads at once, for example a JPEG encoded in strips, and then three buffers cap how far rendering can run ahead. I could grow the constant, but the right count depends on the engine's worker threads, and this function cannot see them. So I am passing the ring size in as ringBands, right after bandRows, and replacing the constant with savedBandBuffers(threads), which returns threads plus two.

Every caller has to pass the new argument. The streaming test that stops a save midway can pass a small fixed ring of 3. The whole-render test needs a picture taller than savedBandBuffers(kEngineThreads) bands, so that the ring really wraps around. BandRing::WaitForRows also has to stop waiting once the reading has ended, so that a parallel reader does not block forever.